The test of sending more than 12 files at once never exercises the scheduling it is named after. One of the 13 files is refused by the channel layer, which frees a slot, so the thirteenth file starts at once and the scheduler ends up empty. Nothing checks that a file beyond the limit really waits while all slots are busy, and that it starts once a transfer ends. The test should cover the "too much files" warning, the waiting file and its delayed start, and the refused file with its own box, each on its own.

Today the test builds 13 paths, marks "/f5" as refused in `session.refuses` and calls `EnvoyerFichiers`. It expects two boxes: the "Too much files" warning and "Can't send file" for "/f5". It also expects 12 open transfers and an empty `Planificateur()`. Because the refused file never opens a channel, its slot goes to "/f12" straight away. So the assertion about the empty scheduler proves nothing about scheduling, and a broken timer would still pass.

I am splitting the scenario. First, 13 plain files with nothing refused. That gives one box, 12 open, and exactly one scheduled element whose `Fichier` is "/f12". Then I drive the event loop. After `loop.advance(5000)` the slots are still full, so `session.envois` stays at 12. I decrement `session.ouverts` to free a slot. Advancing 4999 ms must still leave 12 sends, and one more millisecond must start "/f12" as the thirteenth entry. That pins the 5 s period: the file starts on the next tick and not as soon as a slot frees. It also checks that `TimerActif()` turns false once the queue is empty, so the timer does not keep ticking with nothing to do.

Second, the refused case runs on its own. I reset `ouverts` to 0, refuse "/bad" and send "/bad" with "/good". There must be a second box with the "Source file \"/bad\" is empty" text, and "/good" must be the last send, so one refusal does not stop the rest. The tail of the test assumes the channels are full. `ouverts` has changed by then, so I set it back to 12 explicitly before sending "/g1", "/g2" and "/G1". The existing expectations there stay as they are: no new box, and two elements waiting, once each.